The viewer has no physically based look. Shaders get the matrices, the camera and the material's colours, but several inputs are missing. There is no exposure value from --exposure and no direction for a key light. A dielectric has no reflectance (F0). There is no environment prefiltered by roughness and no split-sum table for specular image lighting. Without these, a glTF metallic-roughness model cannot be shaded properly. We want these values available to the built-in look and to user shaders under documented u_ names.

This header lists the standard uniforms by index. The list runs from the model and view matrices through uNormalMatrix and uCamera. StandardValues carries what those uniforms hold in one frame. The MaterialUniform enum holds the scalar and colour inputs up to uAlphaCutoff, then the maps in the order of MaterialMapKind. The frame-wide environment inputs are named here too: u_cubeMap and u_SH. A physically based fragment shader needs more than this. It needs the exposure, scaled as 2^EV, and a unit direction toward the key light in world space. It needs a per-material F0, which is 0.04 for glTF and derived from Ks for OBJ. It also needs a prefiltered cube map and a BRDF lookup table.

I'll add uExposure and uLightDirection before standardUniformCount and matching fields to StandardValues. I'll add uReflectance in the material enum, just before the maps, because the comment says the maps come last. I'll also add name constants for u_prefilteredMap and u_brdfTable next to the cube map name. These two are frame inputs like u_cubeMap, not material inputs, and are made only for the look.

Growing materialUniformCount to 15 means the -1 initializer in ProgramInputs and its static_assert must grow too. The name, type and description tables need the new entries in enum order. The upload switch needs cases for both new standard uniforms. Program-input discovery must reset and look up the new sampler locations. A test should check that a shader declaring u_reflectance as vec3 gets its location while one declaring it with the wrong type does not. It should also check that every material location starts at -1, and that the new uniforms upload the values from StandardValues.